When a table move refuses a row, the only message today is the refusal itself. Nothing afterwards checks that the target actually holds the source's rows, so a lost row shows only indirectly. After each table is copied, the move should compare target with source and name each source row missing from the target, so that data loss is plain to see.

Right now MoveTable opens both cursors and copies the rows. It then resets the target's sequence and catches any exception from that step as a message. It then writes the result line from statusWords, which has four entries ending with "Append Error!". When a row is refused, the memo holds exactly one line, the refusal. Both tests pin that count to one. I want a verification pass that runs after the sequence reset, compares the target against the source, and reports rows missing from the target. I also want a fifth status word, "Verify Error!", for when the check itself fails. To get there I'll compute sourceName once and pass it, with targetName, into the new check. If the check fails, MoveTable returns false.

The refused-row tests then change. In the row-level test, memo holds two entries: the refusal, then "Table: codes row id=2: missing in the target". The whole-window sqlite test instead expects a summary line, "Table: t 1 source row not found in the target". So the exact wording of the finding probably depends on the path, and I need to check that before I pin it. The result line still reads "Append Error!", because the refusal is what set the status. The verification adds a finding but does not overwrite that status.